The command-line tool has three gaps. There is no way to produce a Darwin Core Archive of a collection's stored specimens from the command line. `check` cannot answer the unprocessed-columns question the way `import` already can. And numbers in text cells are always read with the machine's regional decimal separator. This breaks scripted runs on machines whose region uses a comma when the files use a point.

Three things are wanted. First, an `export-dwca` command that writes one collection's specimens from the embedded database to a zip. Second, `--accept-unprocessed` accepted on `check`. Third, `--decimal-point`, which forces point-decimal reading for check, import and sql.

Today `runCheck` loads the input, logs on and checks, but never sets `prompt.acceptUnprocessed`. So a check can stop on the unprocessed-columns question where the same file under import with `--accept-unprocessed` goes through. I copy `options.acceptUnprocessed` onto the prompt at the top of `runCheck`. `run` already saves and restores `environment.prompt` around the dispatch. I treat the regional settings the same way: I save `environment.regional` and swap in `withDecimalMark(DecimalMark::Point)` when `options.decimalPoint` is set. The saved value is restored after the try block, so an `Error` thrown mid-command still leaves the environment as it was. This matters when `run` is called in-process from tests. Changing the regional object once in `run` is simpler than threading a flag into every reader.

For the export, the specimens live in the embedded database only. So `runExportDwca` first resolves `embeddedDatabasePath(options.database)`. An empty path means a server database was named, and that gets a plain error asking for `local` or `local:PATH`. A missing file gets "no database at …" with native separators. I check before logging on so nothing gets created by accident. It then logs on, calls `writeDarwinCoreArchive` with the collection, the output path in `options.file` and `env().clock->now()` as the timestamp, disconnects, and reports the specimen count and collection name. Passing the clock keeps the archive's date deterministic under the test environment.

The parser has to learn `export-dwca` and allow `--collection`, `--database` and `--user` for it. It must refuse `--commit` and `--decimal-point` there, and reword the missing-file message to say "OUT.zip". `--accept-unprocessed` is allowed on check as well as import, and the usage text needs the new command and flag. Tests should pin the parsing and refusals. An end-to-end process run should also open the written zip and start under a comma-decimal locale, so the point override is really exercised.